When a session token is renewed or expires, the keychain write or clear can sit waiting for the person to unlock their keyring. The request that triggered the renewal then waits too: it does not go on with the renewed session until the keychain answers. Other signed-in calls that need the same lock also stall. The renewed or signed-out state should be in effect at once, with the keychain catching up afterwards on its own threads. If the person signs in or out in the meantime, that newer state should be the one the keychain ends up with.

Today `keep_renewed` takes `store_mutex_`, checks that `held()` still equals `current`, calls `store_->save`, and only then replaces `credentials_`. `expire_if_held` and `expire_session` likewise clear `credentials_` and call `store_->clear()` while holding `store_mutex_`. `off_task_threads` moves that work onto the blocking executor and awaits it. That keeps the task thread free, but the coroutine that ran the request is still suspended until the keychain returns. Anything else that needs `store_mutex_` queues behind a keyring prompt as well. The cause is that "what is held" and "what is stored" are updated as one step under one lock.

I plan to split those two steps. The held credentials change at once under `credentials_mutex_`, and each change increments a `generation_` counter. The keychain call is then handed off through a `store_later(generation)` that posts `store_held` to a dedicated keychain executor. `store_held` takes `store_mutex_` and writes whatever is held, but only if the generation has not moved on. If it has moved on, whoever changed the credentials later stores their own state, so a stale renewal cannot overwrite a newer sign-in or sign-out. `store_mutex_` then serves only to run store calls one at a time, in the order of the changes. I considered keeping the awaited hop and just dropping the lock early. That still leaves the request waiting on the write, so I am making the write fire-and-forget instead.

A few things follow from this. The posted work can outlive the caller, so `ApiClient` derives from `enable_shared_from_this` and the work keeps the client alive. `set_credentials` and `clear_credentials` must also increment `generation_`, so that a pending renewal write sees that it is out of date. When no executor is set, the store call still runs inline before the request continues. Renaming `set_blocking_executor` to `set_keychain_executor` will break its callers. The runtime also needs a separate keychain thread pool, so that a prompt cannot occupy a general blocking thread; that pool has to be stopped and, when needed, released on destruction. `expire_off_task_threads` and `off_task_threads` go away, and `finish_renewal` becomes a plain synchronous result.

The tests should hold the keychain write open and check three things: the triggering request completes with the renewed token, a second signed-in call proceeds, and the task thread stays free. After the write is released, the store should eventually hold the renewed session. A sign-out made while the write is blocked should win, leaving the store cleared. Because the write now runs elsewhere, the assertions need to poll for the store's final state.